The main-window model currently owns both the window's display state and the running timer machinery: task timers, ticking, the grid and prompting. That mixes two concerns. The running-timer part should be reachable as its own object from the application, so tests and prompt code can drive a run directly. Existing behaviour must not change.

Right now `MainWindowModel` carries `tickTask`, `tickTask2`, `taskTimerStates`, `isTaskTimerActive`, `grid` and `setPrompt` next to combo, status-line and checkbox state. The prompt host takes the model as its task-timer source. I am moving the run side into a separate `TimingRun`, exposed as `app.run()` and as `rig.run`. The model keeps `pressStart`, `isRunActive`, `statusLine` and `isStatTimerActive`. I am keeping those on the model, not splitting everything at once, so that the window-facing API stays stable. `PromptModel` and `PromptWindowHost::setTaskTimers` now take the run object. The test fixtures need a `run` member.

In this regular-schedule test, only the assertions that read timer states and the grid switch to `app.run()`. The same goes for the other tests that tick tasks. The settings grid key comes from `app.settings()`, and `method()` still comes from the model. The test should pin that after loading, the run's timer states are false, true, false and that its grid key matches the saved key. In other words, the run sees the same data the model used to hold.